Frame producers currently hand the file reader a raw BGRA buffer and a row stride, so a frame can only be decoded into one fixed pixel layout. We want the reader's destination described as a whole, including layout, size and orientation. This would let callers receive frames in formats other than top-down BGRA. The MJPEG stream's frame production should follow this same reader interface.

Right now CMJVidStream::ProduceFrame holds m_readerMutex and returns if there is no reader. It rewinds if a rewind is pending, then calls readNextFrame(BackBuffer(), FrameRowBytes()). It only publishes the back buffer when the result is ReadResult::Frame. MediaFileReader's read calls are changing from a pointer-plus-stride signature to one that takes a FrameTarget. That type carries the pixels, rowBytes, width, height, bottomUp and a layout. So this call site has to pass a target describing the back buffer. I'll use BackTarget() from the frame-stream base, the same thing the DirectShow-style stream uses, and include FrameTarget.h. Building a FrameTarget by hand here would duplicate what the base already knows about the allocated frame.

Everything else stays as it is: the lock, the rewind handling, the early return when no frame was read, the frame index update and PublishBack. A test should check that ProduceFrame still publishes one frame per successful read. It should also check the pixels land the right way up, so BackTarget()'s orientation and layout are probably worth a look against what AllocateFrames set up.